Some GPS receivers send an inverted 1PPS pulse. Their line rests on and turns off at the top of the second. Today the program assumes the line turning on marks the second, so with such receivers the second lands at the wrong edge and the reported pulse width is wrong. Users need a saved setting for the pulse's polarity, so that the leading edge always times the second.

The settings table here holds one row per persisted option. Each row gives a key string, a type, a default, bounds and a pointer into AppSettings. The 1PPS options today are use_pps and use_cts, both booleans, and nothing records which way the pulse runs. I'll add a pps_inverted key, an AppSettings member defaulting to false, and a boolean row with default 0 and bounds 0 to 1, next to use_cts. Keeping it as a plain table row means the generic load and post paths handle it like the others, and I don't need special code. A false default keeps existing users on the on-edge behaviour they have now. The row's comment should say that the leading edge times the second.

Outside this file, load_settings has to read the key and store it into a global pps_inverted atomic that the port code reads. The config page needs a check box whose handler saves the value and updates the atomic. The port doctor should sample the flag, so that the width it reports for the line in use runs from the leading edge to the trailing one. Tests should check that only the leading edge is stamped, for several pulse widths and for an inverted line.